Drawing with GL straight into a window owned by another program, such as a preview pane or an XScreenSaver host, is risky. That window can vanish at any moment, and some GL drivers (Mesa's software rasteriser, for one) corrupt memory when they query a drawable that is gone. Windows owned by another program should survive disappearing, while the back end's own form windows keep rendering directly as they do now.

Today X11Surface passes whatever window it is given straight to glXMakeCurrent and glXSwapBuffers. The old comment assumed that a vanished window only produces X errors, which the application's handler swallows. That assumption is wrong for Mesa: when XGetGeometry fails, the driver takes the drawable size from the failed call and writes out of bounds. For a foreign window, the surface should instead render into a GLX pixmap that we own and copy it across with XCopyArea at each swap. If the window is gone, that copy fails with a BadDrawable the handler ignores. The surface also needs to follow resizes and keep the old pixmap if creating a new one fails.

To tell our windows from foreign ones, the GL object in this header keeps a set of our own window ids. X11Form registers Win right after XCreateWindow and unregisters it just before XDestroyWindow, so a destroyed id never lingers and gets reused. I add only the set and its two inline members here. The code that creates the surface still needs a look, because it must query the set to decide whether a window is foreign. A test should pin down that a form's window draws directly, that a foreign window goes through the pixmap, and that destroying a foreign window mid-frame does not crash.